The ground-mounted normal (perspective) view ignores the lens the engine is configured with. It always samples the fisheye picture through a fixed built-in model (an omnidirectional camera with one hard-coded distortion term), so with any other lens the view is bent and lands in the wrong place. The panorama and wall views are being taught to follow the configured lens. This view should do the same: when a lens model is set, each output pixel's ray goes through that lens. Without one, the output should stay exactly as today. Tables cached for one lens must never be reused for another.

Today BuildGroundNormalTable builds a rotation from the view's angles and the install mode. It builds a pinhole matrix P from the zoom factors and the output size. It also builds a fixed fisheye intrinsic K centred at (R, R) with focal R, a distortion vector with -0.08 in its first term, and xi of 1. It hands these to an omnidirectional rectification to fill the maps. None of that depends on m_pLens, so a configured lens has no effect on this view. The cache key in UpdateGroundNormalMap carries only the mode, the four view settings and the sizes, so it cannot tell lenses apart either.

When a lens is present, I want to compute the maps directly. Following the convention of OpenCV's rectification, output pixel (u, v) looks along rotation⁻¹ · P⁻¹ · (u, v, 1). The rotation is orthonormal, so its transpose serves as the inverse. P is diagonal apart from the principal point, so its inverse reduces to ((u − cx)/fx, (v − cy)/fy, 1). I read fx, fy, cx and cy out of the float matrix as doubles. The ray is in a lens frame with x to the right of the picture, y down and z along the axis. I pass it to lens.Project with R and R as the last two scalar arguments. By the K matrix these are probably the image centre in the source picture, and the wall panorama passes s and s the same way. Where Project reports that the lens cannot see the ray, the entry becomes 0.

I could instead feed a lens-derived K and D into the existing rectification call. But a general LensProjection need not fit the omnidir model, and that route only works for lenses that happen to be expressible in it. Sampling through Project itself works for any model. It also matches how the wall panorama and wall normal views are being reworked, where a projection callback fills the tables. Rows are independent, so I fill them through ParallelRows as the wall builders do. The early return keeps the old omnidir path byte-for-byte unchanged when pLens is null. The maps are created at uHeight × uWidth as CV_32FC1 before filling, so correctly sized existing buffers are reused. The zero-size case is handled before any of this and still releases the maps.

On edge cases: rays behind the lens or outside its field should come back false from Project, and I write 0 rather than leaving whatever X and Y held. I initialise both to zero anyway. Unlike the wall builders, this path does not clamp coordinates to the source picture's extent. The image pixel at the principal point gives the ray (0, 0, 1) before rotation, and the only divisions in the per-pixel math are by fx and fy.

Beyond the builder, the signature gains a trailing LensProjection pointer, and the header declaration needs the same parameter. Any other callers of BuildGroundNormalTable still need a look. UpdateGroundNormalMap must pass m_pLens.get() and set key.lens from LensKey(), as PanoramaKey now does. Otherwise two engines with different lenses and equal views would share one table through InstallShared.

Tests should pin several things. With no lens, the tables must equal what they were before. With a lens, the centre pixel of an unrotated view should land where that lens places the optical axis. Rays the lens rejects should give (0, 0). Changing the lens must change the key, so a fresh table gets built. Results should also not depend on the thread count.